The server dialect translator passes SQLite's `IS` / `IS NOT` comparisons between arbitrary values through unchanged. On PostgreSQL these fail, or at least do not compare NULLs as equal the way SQLite does. It also leaves subqueries in FROM without a name, which PostgreSQL rejects. Queries that run on the file engine should also run against a server. `IS NULL`, `IS TRUE` and similar tests, and subqueries in WHERE, should stay as they are.

Today `translate` turns `?` and `?N` into `$N`, brackets into double quotes, and rewrites forms such as `INSERT OR IGNORE`. It does nothing with `IS` beyond copying the word. So `a IS ?` reaches the server unchanged, and PostgreSQL only accepts `IS` before NULL, TRUE, FALSE, UNKNOWN or DISTINCT. I plan to look ahead past whitespace and an optional `NOT`, and to leave the keyword alone when the next word is one of those. Otherwise I emit `IS NOT DISTINCT FROM` or `IS DISTINCT FROM`, which matches SQLite's NULL-equal semantics. A `NOT` only counts if no word character follows it, and `is\tnot` must work case-insensitively.

For derived tables I plan to track each open parenthesis, recording whether it opened a subquery in FROM or JOIN. When it closes, I check whether a name follows: a quote, a bracket, or a word that is not a clause keyword such as WHERE, JOIN, ON or UNION. If no name follows, I append `AS qv_subN` with a running counter. Nested cases number the inner subquery first because it closes first. A subquery inside `IN (...)` is not in FROM, so it gets no alias.

The tests should pin down mixed `IS`/`IS NOT` with parameters and NULL, bracketed identifiers with `?2`, an existing bare alias and an existing `AS` alias, nesting order, and the untouched `IN` subquery.